When a simulation is run with a burn-in too short for the network size, the chain may not have settled before its first sample, and nothing tells the user. The Simulate task should warn in its result when the burn-in is shorter than a sensible minimum for the run's size and step type.

Right now RunTask calls run.RunSimulation, lists the files it wrote, and fills in figures. It never looks at the run's burn-in length compared with the network size, so a too-short burn-in passes without comment. I want a free function in the header that takes the TSSimNet and returns an optional warning string. That keeps it testable on its own without running a chain. The header only needs a forward declaration of TSSimNet and <optional>. The threshold is ten sweeps. For a single toggle a sweep is every dyad, N(N-1)/2. When DoubleToggle is on it is max(StartTieCount, N), because each step moves a tie. Below two nodes there is nothing to settle, so that case gets no warning. I compute in int64 so the N(N-1)/2 product cannot overflow.

RunTask must push the warning into result.Warnings on both the normal path and the exception path. That way a failed run still reports it before rethrowing. The warning text shows the burn-in clamped at zero so that negative settings don't look odd. Another file now includes sim/SimulationFiles.h instead of TSSimNet.h, which probably needs a look. Tests should cover both formulas, the exact boundary where BurnInSteps equals 10 × sweep (no warning), N < 2, and the message text.